The Delegate type sits under the ECS signals module, yet the display event dispatcher and the FSM providers use it as a general callback wrapper as well. It should live in a shared base location, so that code outside the ECS can use it without reaching into ecs::signals.

ListIteratingSystem currently includes "ecs/signals/Delegate.h" and defines NodeUpdateFunction as signals::Delegate<void(N*, double)>. Its NodeFunction comes from signals::Signal1<N*>::Listener. Delegate has several users that are not about signals: the gfx::events ListenerFunction, the fsm ComponentIdentifier variant through DelegateIdentity, StateComponentMapping::withMethod, and DynamicComponentProvider. That makes it a general utility filed under the wrong module. I am moving the header to "base/Delegate.h", with the type in namespace base. I am not leaving a forwarding header or a using-alias behind, because that would keep the ecs::signals spelling alive.

In this file I only need to change the include and qualify NodeUpdateFunction as base::Delegate. NodeFunction stays as it is, since SignalBase::Listener is itself redefined as base::Delegate. Every other user needs the same namespace update, and the Delegate unit test moves along with the header. A build of everything, followed by the existing Delegate and ListIteratingSystem tests, should confirm that behaviour is unchanged.